The test file for catalogue line parsing does not match what the project's formatter produces. Running the formatter over it rewrites the whole `cases` table in `CatalogueLine.Statuses`, so any later edit nearby carries unrelated whitespace noise, and a formatting check would flag the file. I want the table laid out the way the formatter lays it out, so that formatting the file leaves it unchanged. Every case, its input and its expected result must stay exactly as they are. This is a layout-only cleanup, done alongside tidying the neighbouring flash tool tests.

The `cases` array in `CatalogueLine.Statuses` pairs a raw catalogue line with the text that `parsed` should return. That text is either an address, a sorted bank list and a name, or an `rc=` status. Each pair sits on its own line, and the list ends with a trailing comma before the closing `};`. The trailing comma probably keeps the formatter from packing the list, so the layout stays one entry per line. That layout differs from how the formatter treats other braced lists, and the file does not survive a format pass untouched.

I can either keep the one-per-line layout and fence the block off from the formatter, or accept the formatter's packing. Fencing adds a local exception that the next person has to know about and keep up. I would rather drop the trailing comma and let the formatter pack the entries up to its column limit. The table gets denser, but the file then formats cleanly with no special markers. I won't arrange the entries by hand. I'll take whatever the formatter emits, so the layout stays stable when the file is formatted again.

The content must not change, and a few entries need care. The `"\x7f"` followed by `"40e; 01; n"` case is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following hex digits. The two pieces have to stay separate literals even if the formatter moves them around. The two entries built with `std::string(..., 12)` and `std::string(..., 15)` carry an embedded NUL, so their lengths must stay exactly as written. The entry with the comment about the bank field being cut to 80 characters should keep that comment next to its own case. The entries built from `n79` and `std::string(98, ' ')` concatenations also have to keep their exact operands.

Beyond the table nothing changes. `n79`, the anonymous struct with `line` and `result`, and the loop calling `EXPECT_EQ(parsed(c.line), c.result) << c.line` all stay as they are. The parser itself is not touched. In the flash tool test file I'm also reflowing the `head` string concatenation. There I'm moving `ready` above `RunCase` next to the other helpers and adding small helpers such as `withImage` and `toInput`. I'm dropping the forged block constants that are probably no longer used there. Before dropping them I should check that nothing else still refers to them.

The main risk in a reflow like this is quietly losing or merging a case. Packing changes where entries sit, so I'll compare entry counts before and after. I'll also confirm that every input and expected string appears unchanged, especially the high-byte cases `"\x80\xff..."` and `"ROM \x80\xfe\xff"` and the CRLF case. A mistyped escape there would still compile and could even still pass.

No new test is needed. The existing cases already cover comments, blanks, the `-2`, `-3` and `-4` errors, bank sorting and duplicates, truncation and name cleanup. The check is that `CatalogueLine.Statuses` passes with the same set of cases. Running the formatter over the file afterwards should produce no further changes, and that is the property this cleanup is for.